A signed setup whose certificate table or security directory has been changed after signing can still be opened. The package is then read from wherever the bytes lead, possibly a second appended package. Such a file should be refused as a damaged setup, with the reason.

Today, in trailer mode, the constructor takes whatever LocatePackage returns. CertificateTableIsSound answers only yes or no. When the table is off, the file is probably treated as unsigned, and its last bytes become the trailer. Appended bytes, or a directory grown over a second package, can then point the walk at a package the signer never saw. I'm having the table check return a reason instead, covering a directory that describes no table, overlap with the image, a table that does not end the file, short or malformed records, and non-zero padding up to each record's 8-byte boundary. LocatePackage will carry that reason. The constructor then throws TError("damaged setup: " + Problem) rather than quietly picking another location.

The header comments must say that LocatePackage refuses such files and that the constructor raises this error. LooksLikeTrailerFile also needs to send a file with a problem down trailer mode, so the refusal and its reason reach the user instead of the file being read as a plain archive. Tests should pin each mutation to part of its message: a grown directory, a second table, a second package or zeros behind a sound table, a table reaching past the end, dirty padding, a bad revision and a too-long record.